When a request goes out in Tor mode, the network gate's audit log should record that the connection went through Tor. Today nothing checks the route recorded for Tor traffic. A Tor-routed connection that is logged as direct would mislead anyone reviewing network activity.

The test TorModeTunnelsThroughTheProxyByDomainName already confirms that the SOCKS5 proxy gets a domain-name request (address type 3) for "localhost" on the server's port. In debug builds it also confirms the "[NETWORK TOUCHED] ... TOR EXIT NODE ACTIVE" log line. It never checks the structured audit trail. The gate keeps an auditLog() whose recent() entries carry a route(). For a Tor connection, the newest entry should report "tor". I still need to check that the gate code records that route on the SOCKS path and does not give it a generic or direct label.

I will add one assertion here rather than write a separate test, because this test already drives a full request through the proxy. I read the log through the existing call helper so the read probably happens on the gate's own thread, just like the other checks against gate_. I take back() because the most recent entry should be this request. Unlike the text check, this assertion is not limited to debug builds, so the audit route is checked in every build.